There is no way to time how long the reader takes to start. A run always waits for the user to close it, so no script can measure launch-to-first-paint. Add a `--exit-when-shown` command-line switch. With it, the reader shows its main window on the default collection, quits cleanly with exit code 0 once the window has painted, and no dialog blocks the way.

Today CBookApp::InitInstance builds the main frame, passes it to m_Messages as parent, and sets its geometry to the screen's available area, because nothing else maximizes it without a window manager. It then calls showMaximized and returns. After that the event loop runs until the user quits, so a timing harness has no point at which to stop. The command-line parser will gain the `--exit-when-shown` switch with an ExitWhenShown accessor. Here I only have to act on it. Quitting right after showMaximized would be too early, because the window is not yet on screen at that point. So I install a small event filter on the main frame that watches for QEvent::Paint or UpdateRequest.

On the first of these the filter removes itself, so later paints do nothing. It queues QCoreApplication::quit through a zero-delay single-shot timer instead of quitting inside the filter, which lets the paint finish on that turn of the loop. The filter is parented to the window, so its lifetime needs no bookkeeping. It always returns false and never swallows the event. A test should launch the built binary with `--no-splash` and `--exit-when-shown` and check that it finishes within a timeout, with NormalExit and exit code 0. That also shows no message box stalls start-up on the default collection.